Working back from a cumulative net taxable amount to the gross taxable amount picks its band by trying each band's formula and checking where the result lands. At band boundaries, or when bands overlap, this can return the wrong value or none. Band selection should follow directly from each band's net upper bound.

Today workedBackTaxable walks table.bands. For each band it computes A = (N − q) ÷ (1 − r) and keeps it only if FindBand places A in that same band. This depends on FindBand and the candidate A agreeing exactly at the boundaries. At an upper bound the candidate from one band can map to the next band, and the reverse can also happen, so no band claims it. In that case the loop falls through and returns n itself, which is plainly wrong for positive income. The fix is to select the band on the net side. For each band I compute its net upper bound, upper − (upper × r − q), skip the band while N exceeds that bound, and otherwise solve for A in that band. Net income rises with gross income, so the first band whose net bound N does not pass is the correct one. A band with no upper bound always takes N.

N exactly at a net bound stays in the lower band, because the check is a strict greater-than. N ≤ 0 still returns N. If the last band has an upper bound and N is above it, I still return n. I rely on the forward computation to reject that case, but I should confirm that it does. Tests should pin N exactly at a net boundary, N just above it, N in the open-ended top band, and a round trip through the forward computation.